When a stopped run is taken up and the analyser no longer holds a message sent after the stored one, it has been power-cycled. Today that is missed whenever the first message's number looks like a plain gap, or too much time has passed. The stopped-run decision should count such a loss as a power cycle, because the stopped run cannot be trusted to continue.

In takeUpStoredTubeModel, HomeMain builds a StoppedRun::Start from five things: the stored message, the status message, secondsSince(*stored), analyserCycleSeconds() and lastSample. The stopped-run rule then infers a power cycle only from the numbering and the time elapsed. So a lower number long after the stop, or simply the next number, never reads as one. The message handler does know more. Once it is resumed from the stopped host's number, it can give up a number after that number, one it asked for and the analyser never sent. That can only happen if the analyser lost the message, and only switching it off and on does that.

The handler and IPCommand expose this through IIPCommand::ResumedMessagesLost(). By default it returns false, for proxies that keep no numbering. I take libraryCommand() once and pass command && command->ResumedMessagesLost() as a sixth field of Start, so a null command counts as no loss. StoppedRun itself then has to treat that flag as a power cycle, whatever the elapsed time or number. Tests need to pin this down: a lower number long after, the stored number's successor, and a new run proved this way.